The lockfile has nowhere to record a required peer that no declared dependency provides. Installs cannot place such a peer beside the packages that need it and reproduce that placement later. Both importers and packages need to record these peers, with each one resolved.

Today an Importer holds Dependencies, DevDependencies, OptionalDependencies, PeerDependencies and PeerDependenciesMeta. A Package carries its own dependency tables and platform fields. Neither can say that a required peer was pulled in because nothing visible supplied it. So the installer has no record to lay such a peer down from. I'm adding a Dict<Dependency> AutoInstalledPeers to both structs, omitted when empty. That reuses the Dependency shape, with specifier, resolution and alias, rather than a new type. I'm not folding these peers into Dependencies, because that would misstate what the user or publisher declared.

Around this struct, the installer's importerResolutions and packageResolutions must include the new table as non-optional children. Validation must reject an entry with no resolution, or one whose name also appears in a declared table. These specifiers come from registry metadata, so they should probably be parsed the published way. Tests should pin down an aliased entry, a skipped entry, a name clash with a declaration, and a resolution outside the range.